This test source pulls in its dependencies through relative paths that climb out of its own directory, or through bare names that resolve only from its current folder. That ties it to its place in the tree. Includes should resolve from the project's include roots so the file builds wherever it lives.

Right now the file reaches the bench and exercises layout and window headers with "../../" paths. It gets modal.h and the widgets headers (accessibility, button, frame, picturebox) through paths relative to its own directory. That only works while the file sits exactly two levels below the directory that holds those directories and next to modal.h, so moving it or building from another root breaks the includes. I am rewriting each include to a root-anchored form: bench/..., exercises/..., toolkit/tests/support/modal.h and toolkit/widgets/.... I am not adding more directories to the search path, because that would keep the ambiguity. The Qt includes stay as they are.

This only works if the build's include paths contain the directories that hold bench, exercises and toolkit. That probably needs a check in the build configuration, or a matching change there. It is also worth making sure there is no other modal.h that the search could pick up first. The check is simply that the test target still compiles and links from a clean build, and that the existing tests behave the same.